Finding the face in a large photo is slower than it needs to be. Today a 12 MP picture is reduced to a long side of 1000 pixels before the face search. The search should run on the same small decode the thumbnail already needs. Eyes and chin must still be placed accurately for the smallest faces the detector finds.

At present, kFaceLongSide is 1000. Any picture longer than that on its long side is reduced to 1000 before the face search, and the result is then reported in the picture's own pixels. For a 4000 × 3000 JPEG, that 1000 target probably forces a 1/4 scale decode. The thumbnail only needs a 1/8 decode, so we pay for a larger decode than the thumbnail requires. Lowering the constant to 500 lets a 12 MP JPEG decode at 1/8 and share that cheap pass. I change only the value and not the reduction logic. I also rewrite the comment to say why 500 is enough.

The risk is small faces. The detector only finds a face whose box is about a fifth of the short side or more, so a found face still spans enough of the 500-pixel image to locate eyes, chin and crown. A test should pin this down. It composites a corpus face near that minimum size into a 4000 × 3000 frame, then checks that the eye positions and the chin's y, scaled back to full size, stay within tolerance of the annotated truth.